Current-meter depths are being lost. Newer tide files (from 2020 on) name meters like "(depth 16 ft)", in lower case, and only the older "(Depth 25.1ft)" form is understood, so the shallowest meter at a place is not reliably chosen as the stream a boat meets. Depth reading should accept either case, spaces before the unit, and ft or m. It must never guess a plausible number from text it doesn't properly understand. Separately, tide files with Latin-1 names in a UTF-8 folder fail to load. They should load and be named to the user by their real letters.

Today `NamedDepth` looks for the exact text "(Depth " with a capital D and a single space. It reads digits with an optional fraction, allows one optional space, and then needs "ft)" or "m)". Every "(depth 16 ft)" name in the newer files therefore gives NaN, so the meters are weighed by file order instead of by depth. There is also a quieter flaw. For a number too large for a double, `from_chars` reports out-of-range but still advances to the end. The current check only compares the pointer, so such a name yields 0, a plausible depth read from nonsense.

I'll replace it with `TideMeterDepth`, declared in the tide data header so tests can call it directly. It scans every "(" and accepts "depth " in any case, followed by any number of spaces. The number is strictly digits, with a point allowed only when digits follow it, so there is no sign, exponent, hex or decimal comma. I'll check both the error code and the end pointer from `from_chars`. After more optional spaces comes a case-insensitive "ft" or "m", and it must be followed immediately by ")". Anything past 11 km is rejected as a misreading, because no sea is that deep. A parenthesis that fails moves on to the next one, so "(depth ft) (depth 20 ft)" still finds 20 ft. "(depth16 ft)", "(depths 16 ft)", "(depth 16 ftm)" and an unclosed "(depth 16 ft" all stay NaN. Like the old helper, it uses no static objects, because maker threads may still call it while the program ends.

The second fault is in file names. `TideStationFiles` lists raw bytes and decodes them to `QString` with `QFile::decodeName`. Later `TideFileRead` re-encodes the name with `QFile::encodeName`. For a Latin-1 name among UTF-8 ones, that round trip does not give back the original bytes, so the reader is pointed at a file that doesn't exist. I could try to repair the decode, but no decoding survives the round trip for invalid bytes. So I'll carry both forms in a small `TTideFileName`: the raw `Path` bytes for the file system, and a `Shown` string for the user. `TideFileRead` will take a `QByteArray` and pass it straight to `RunReader`. For display, `TideShownName` decodes the bytes normally. If re-encoding that result doesn't reproduce the bytes, it falls back to Latin-1, where every byte is a letter, rather than showing replacement marks.

The change ripples through the code that passes names around. `MakeStations`, the `Waiting` map, the start and unstarted vectors in the loader, `Listed`, and the folder-listing lambda all move to `TTideFileName`. The shown name continues to go into `TFileStations::File` and to the station's file name. The synchronous path starts from user-given `QString`s, so it builds the pair with `encodeName`, which is correct for names that came from strings. In the reader-error code, `FirstLine` should display the reader's messages through `TideShownName` as well, since the library may print the file name.

Sorting now uses the shown name, with the raw bytes as a tie-break. A Latin-1 "é" and a UTF-8 "é" can display identically, and the load order and rank must still be deterministic. The rank is still the index after the sort, shifted with the folder number, so earlier files still win.

Tests should pin down a table of depth forms. That covers both publishers' styles, metres, extra spaces and zero. It also covers the rejected forms: signs, exponent, comma, "16.", ".5", no unit, fathoms, an unclosed parenthesis, "mean depth", 99999 m, and an overflowing number. Another test should put several meters at one place in either order and check that the shallowest one is taken. The last should create real Latin-1-named files and check that the sound one loads and only the damaged one is reported, by its letters.